The macOS walk now reads each entry's Drive item-id extended attribute itself instead of running the `xattr` program. The cascade tests still tag folders through a fake `xattr` answering from a map, and they time the walks by making that fake slow. Once the walk stops starting the tool, those tests no longer exercise it: tags go unseen and the time-out tests have nothing to slow down. The cascade tests should run against real attributes on real files, skip cleanly where the file system has none, and check that the walk starts no program.

Today `MacosCascadeTest` builds a Drive home and puts the fake programs on PATH. It hands the fake `xattr` a map file through `VANTREL_FAKE_XATTR_MAP`, and `tag` appends a path, id and optional mode line to that map. `examined()` reads the fake log back to see which entries the walk asked about. Two tests lean on the "sleep" mode, where each fake run takes 0.5 s and is killed. One shows that a first-walk time-out stops the cascade with the S11 line. The other shows that a second-walk time-out ends in the S4 not-synced line.

The walk now gets the attribute straight from the file system. So the map is never consulted, a tag written there is invisible, and no run of the fake appears in the log. The fixture has to put a real `XATTR_ITEM_ID` attribute on the entry. I'll share a small support header with the other test files that set attributes and skip when the temporary folder's file system refuses them, and call that skip first in `SetUp`. `tag` becomes a plain attribute write that asserts success. The map, the mode argument and `examined()` go away. In their place, `TearDown` asserts that the fake log is empty, which holds for every test in the fixture, shortcut-folder ones included.

The two time-out tests can't survive as written. There is no slow program left to drive the clock, and faking a slow file system is not something I want in a cascade test. I'm dropping them along with `kTimeoutLine`. The time-out message still exists in the walk's own unit tests, which keep their constant. In their place I want a failure that comes from the data. A parent folder gets a value that is not text (bytes `\xff\xfe`), and a tagged folder sits below it. Both walks should count that as no result, and the run should end in the S4 line with empty stdout and status 1. That pins the rule that an unreadable value aborts the walk rather than being skipped past.

The found-entry table gains a file: tagging `plan.txt` should yield the folder that holds it. I also write the loop's tags with a trailing newline ("1WalkId\n"). Real values may carry one, and the match should probably tolerate it. Because the loop reuses one tree, each case resets its tag to an empty value after the run. An empty value is presumably no match, so the next case sees only its own tag. If the walk treated an empty value as an error instead, the later cases would show it.

The other-platforms test keeps its map and also sets the real attribute on "My Drive/Projects". It ignores the result, since the file system there may not take attributes. That way the "no walk off macOS" claim holds even when an attribute is really present. The test keeps asserting, as it does now, that nothing is walked and the not-synced line comes at once.

Elsewhere the same shift has to land. The walk's unit tests move to real attributes. The misbehaving-program test becomes one where any fake `xattr` is ignored and the item is found. The read-only run drops `xattr` from the allowed programs and expects no programs for the walked case. The fake `xattr` itself probably stays for those "ignored" checks.